Today the engine cannot load model files such as those Assimp reads. A model's node tree has to become an object's limb tree. Some nodes carry no meshes and some carry several. Bounds and skinning have to stay correct so that imported, animated models draw and cull properly.

Today a Limb can only be built around a single mesh: the constructor makes one slot, takes the mesh's box and uses the technique as pass 0. An imported model breaks that shape. Its nodes may have no mesh at all, as with pure transform or bone nodes, or several meshes that share a node. So I need a constructor that takes just a technique and a name and leaves the box at zero. I also need addMeshSlot, which appends a slot. The first mesh should replace that zero box rather than union with it. Otherwise the origin would leak into every box. Later meshes widen the box per axis, and boundingRadius is recomputed each time. A null mesh still gets a slot but leaves the box alone.

Other pieces are needed beside this. Object needs a factory that accepts a prebuilt tree and unions the limb boxes placed by their animation matrices. skinMesh needs to take the drawing limb into account, so posed vertices are not transformed twice. Tests should check three things: a meshless limb has a zero box, two slots give the union of their boxes, and a null mesh leaves the box unchanged.